The fake tracker can only be hostile about paging in two ways: it can ignore `$skip` and send the first page again, either byte for byte or with one byte changed. Real trackers can misbehave in other ways too. They can send the same page with its elements reordered, or send pages that overlap and wrap around. We need the fake to produce these cases, with reads still bounded, so that tests can show clients stop with an error instead of reading for ever.

Today the fake's `Options` can make collections drop `$skip` through `ignore_skip`. With `varied_pages` it can also change one byte per answer, and after that many pages the collection answers [] so a naive client still ends. A client that only compares raw page bytes would catch the first of these, but not the page with one byte changed. It would miss a page whose elements come back reordered, and it would miss pages that overlap the one before. I want the fake to produce those cases so the client tests can check that reads stop at the first page that brings no new element. I add three options. `skip_as` is a function applied to the `$skip` value after `ignore_skip`, so a test can supply a mapping such as halving it modulo 100, which gives overlapping, wrapping pages. I choose a function over fixed modes because one option then covers any mapping. `reverse_every_second_page` reverses the element order of alternate answers at a path. `answers_per_path` is a counter like `varied_pages` that empties the collection after that many answers, so these trackers stay bounded too.

Counting per path matters, so that look-ups at other paths do not use up the allowance. The header comment needs its paging sentence extended, and `<functional>` has to be included. A fake-tracker test should pin down all three options together: the halved skip, the reversed second answer, and the [] after three answers.